Pressing F1 while the Chart > Options... or Chart > Management... sheet is open does nothing today, so someone working through those pages has no way to reach the program's manual from there. F1 on any page of either sheet, whichever control has focus, should open the manual, in the same way as Help > Contents. This matters most for Chart Management, which is modal and holds the main window until it closes, so the Help menu cannot be reached while it is up. The existing test should also cover this for every page of both sheets.

At present OpenChartOptionsSheet and OpenChartManagementSheet build a CModelessPropertySheet, add the pages the chart services supply, set the frame queue and show it. Nothing in that path listens for F1. The management sheet is modal, so the frame's own help command cannot be reached while it is open. The fix needs a hook on the sheet itself. I'll give both open functions an optional std::function<void()> help argument that defaults to empty, so existing callers still compile unchanged. The sheet gets a SetHelp that installs an F1 QShortcut on itself and calls the callback when it is set. I prefer a shortcut on the sheet to handling F1 inside each page. The pages come from different modules' factories, and a sheet-level shortcut covers all of them and their child controls without touching any page. The chart code should not need to know about help commands, so CMainFrame passes a lambda that posts cmd::kHelpContents. Posting the command, rather than calling help directly, keeps the manual from opening in the middle of the key event.

One edge case: a page control could take F1 for itself. A shortcut with its default window context should still fire from any focused child of the sheet, as long as nothing accepts the ShortcutOverride. An empty help function must be a harmless no-op. SetHelp is probably called once per sheet, since an already-open sheet is only raised.

The test in ChartOptionsPages should open each sheet with a counting callback and check that nothing fires on open. It then activates the sheet, steps through every tab and sends F1 to the first child widget of each page, or to the page itself if it has none. The count must equal the page count: one page for management and two for options as the test is set up. That pins down that every page, not just the first, reaches the callback.